Every money event written to the tamper-evident record costs several separate exchanges with the database server. It takes the ticket-numbering turn, reads the last link, then inserts the new one, all while other stations wait behind that turn. Amounts also pass through floating point before they are hashed and stored, so the stored cents and the hashed text are not guaranteed to agree exactly. Recording should need a single exchange whenever this station can foresee the last link. Amounts should be hashed and stored as exact decimal text. The missing-numbering-row error and the retry-on-conflict behaviour must stay as they are.

Today `record` opens a transaction, calls `takeTurn` (an execute block that touches the numbering row and stamps the turn time in a context variable), runs the caller's work, and then, if there is an event, selects `lastLink` and hands it to `appendAfter`, which executes `append`. That is three round trips inside the turn. The turn is the contended resource, so every millisecond spent on the wire there is a millisecond other stations queue. The amount goes through `amountText(x.toDouble())` for the hash, and is bound to `MONTANT` as a double, so the column and the hashed text only agree if the double round-trips cleanly.

`predictLink` already lets a thread foresee its next number, previous hash, moment and hash when it remembers the last link it wrote. The validation path already uses it to fold the link into its procedure call. I want the same for plain events. A server procedure takes the turn and, if handed a predicted link that still matches the real last link, inserts it. It then returns TAKEN, INSCRIT, and the real last NUMERO and EMPREINTE. I will call it through `takeTurnAndAppend`. If INSCRIT is 1, I only `noteLink`. Otherwise the returned row has the same NUMERO/EMPREINTE shape as `lastLink`, so it can go straight into `appendAfter`. The worst case stays at two exchanges, and a correct prediction costs one. I prefer this to keeping `takeTurn` plus a smarter append. That would still leave a separate turn statement, and it would need a second mechanism besides the one validation uses.

`takeTurn` stays public, since other callers probably still need a bare turn. It now calls `takeTurnAndAppend` with no event, binds every link parameter to null, and just checks TAKEN. The error text for a missing numbering row is unchanged. In `record`, the turn is now taken only when the work yields an event, and it is taken after the work rather than before it. That is a real shift in ordering. I need to check that nothing relies on the work running inside the turn. An event-less transaction also no longer touches the numbering row at all. The `QThread::msleep(1)` between retries goes too. The retry loop and its conflict message are otherwise kept.

For amounts, `MoneyEvent::amount` becomes `std::optional<Amount>`, and `content` takes that type. It hashes `amount->text()` or an empty string. A small `boundAmount` sends the same text to the server as a string, so the decimal column gets exactly those cents. The check must then read `MONTANT` back as text, so `everyLink` should cast it to varchar. Otherwise, recomputing the hash from a double could drift. The validation side has its own `boundAmount` on doubles, which should fold into `Amount` there too.

Edge cases: with an empty record, the prediction is absent and the procedure must return a null NUMERO so `appendAfter` starts from `firstPrevious`. A stale prediction, where another station wrote in between, must fall back cleanly rather than insert a broken link. When INSCRIT is 1, `link` is non-null by construction, because INSCRIT can only be 1 when a prediction was sent.

Tests should pin these down. Consecutive events from one thread chain correctly through the one-exchange path. An interleaved write from another station forces the fallback and still yields a valid chain. Amounts like 0.1-style cents hash and verify exactly, and a missing numbering row raises the same message. The turn-lease tests should still show a frozen holder being ended, with nothing kept.